The status-query test, along with the download and download-fault tests, each builds the same setup by hand. That setup is a fresh temporary working directory, a simulated module on COM1 that the port list points at, and a new main window, all torn down again afterwards. Keeping three copies means a fix to the setup has to be made three times and can drift. These tests should share one setup and teardown that keeps their current behaviour.

Today the status-query test's init() creates a QTemporaryDir, checks it is valid, and makes it the current directory. It then starts a SimulatedModule on COM1, exports its port directory through DOWNLOADER_PORT_DIR, and constructs the MainWindow. cleanup() resets the window, then the module, then moves back to the temp path before dropping the directory. The download test and the download-fault test repeat this almost word for word, and they also each carry their own copy of a download-and-confirm helper. The transfer driver header already hosts shared dialog-driving code, so I'll put a mixin there. One piece, ModuleFixture, owns the module and startModule(). A second piece, WindowOnModule, adds the work directory and the window along with openWindowOnModule() and closeWindowOnModule().

I'm choosing a mixin base class over a free helper because the tests refer to window and module as members throughout, so inheriting them leaves the test bodies untouched. The test class derives after QObject. The fault test restarts the module in the middle of a test, which is why startModule stays a separate step. The new fixture must keep the teardown order (window, then module, then leave the directory) so that no port is still held when the module goes. Its comment says the window is made even when a check on the way fails, so init() can carry on. This test keeps setting port COM1, showing the window and waiting for exposure itself. Its existing cases should still pass unchanged.